The headless terminal test for the status line runs the built program twice under `script`. The second run only shows that `--quiet` draws no status line. That case, and standard error that is not a terminal, should be checked faster and more directly, in process, next to the other report-stream checks.

Today statusLineOnATerminalOnly starts the program under `script` and checks that the status line and summary appear. It then starts it a second time with --quiet appended and waits up to 120000 ms for the run to finish. The only thing that second run confirms is that "done |" never shows up. That means a whole second conversion through a pseudo-terminal just to prove that something is absent. It also says nothing about the pipe case, which the comment names but the test never exercises.

The run-report test is gaining stream-level checks that write to a pipe or a raw pty in this process, with a quiet column among its rows. So the quiet and not-a-terminal cases belong there. I drop the second run here and leave a comment pointing to test_runreport. The first run stays as the one end-to-end proof that a real terminal gets the status line. The in-process test should pin down that quiet mode, or a pipe on standard error, writes no "\r\x1b[K…done" sequences.